Single letters spoken by the voice are often misheard, and the default speaker is not the one whose letters a recogniser understands best. A letter on its own should be spoken in the form and at the pace that make it clearest. The default speaker should be the most intelligible one, because users spell things out letter by letter and must be able to follow.

Today `SpeechPieces` returns plain strings. When the text is one letter surrounded only by blanks, it returns that letter's spoken form from the phrase table, always at flite's normal pace. The order of `kSpeakers` makes `cmu_us_rms` the default. The bench probably shows that a letter's form alone does not fix misrecognition: some letters need a slower pace, and `cmu_us_awb` is understood best. So the header will make each piece a `SpeechPiece` that carries its text and a slowness, defaulting to 1. The single-letter case will take both values from the phrase table. The voice will set `duration_stretch` per piece before synthesising it, which means `flite_feat_set_float` has to be resolved along with the other entry points. I prefer this to stretching every utterance, or to adding another knob on the voice, because the pace belongs to the letter form that the table chooses.

Every piece other than a lone letter keeps slowness 1. The stretch must be reset to that value on each piece, so that a slow letter does not leave the next sentence slowed down. The `kSpeakers` comment will point to make bench as the reason for the default. The tests must pin that a letter alone, including one with surrounding blanks, maps to `SpokenLetter(c).text`, and that callers now read `.text`. A test should probably also check that the slowness reaches synthesis.